Building the group tree is slow. Each level is its own small select, and the tree runs thousands of them. Every one pays for full statement reading: general Unicode character checks, a token list, Qt's general number parsing, and a rebuilt shape key used to reuse translations. Level statements are plain ASCII with a few small integer ids, so almost all of this work is wasted. I want the shape and literal reading of such statements to be much cheaper. Statements that differ only in their literals must still share a reused translation, and anything unusual must be read exactly as before.

Today `scan` pushes every token into a `std::vector<Token>`. `statementShape` then walks that vector and builds a key: each token's text, `\x01` plus `a`/`u` for a string, `\x02` for a number, `\x03` before a quoted name, and `\x1F` after every token. Along the way, `isWordStart`/`isWordChar` call `QChar::isLetter`, symbols are found by searching a string, and `numberValue` goes through `toLongLong`. For a statement like the tree level select this means one token object per word and symbol, plus a key of roughly the same length rebuilt piece by piece. All of that only to learn where two ids sit.

I keep the scanner as the single authority and make it stream. `scan` becomes a template that hands each token to a callable. `tokenize` collects them as before, keeping its reserve of 32. `statementShape` ignores words and symbols entirely. Because a token's text is a view into the statement, the key can be the statement itself: the span between literals is copied, and each string or number is replaced by its mark. This drops the separators and the `\x03` mark. Quoted names keep their brackets or backticks, so they cannot be mistaken for words. The key still changes only with the literals. Whitespace now stays in the key, so statements that differ only in spacing stop sharing a translation. That costs hits, not correctness. A number that `numberValue` cannot read can no longer return early from inside the callable, so I track it in a flag and give an empty key after the scan.

In front of this sits a one-pass shortcut for plain ASCII without quotes, brackets or backticks. It finds digit runs that begin no word, replaces them with `\x02`, and collects their values directly. It gives up whenever it is unsure: any character at or above 0x7F, a control character other than tab, LF or CR, or a quote or bracket. It also gives up on a digit run after a dot, one followed by a word character or dot, or one longer than 18 digits. Eighteen digits always fit in `qint64`, and the same bound gives `numberValue` a cheap path before `toLongLong`. The shortcut must produce exactly the key the slow path would. If it bails after partly filling the key or literals, both are cleared. One thing still needs a look: the shortcut never checks symbols or name length. So it hands back a key for some statements the scanner would refuse, for example one containing `#` or `$1`. That is probably fine only if the translation done on a cache miss still scans and refuses them. I have to confirm that before relying on it.

The character tests get ASCII fast paths. Letters are matched by case-folding with `| 0x20`, and digits, `_` and `$` are compared directly, with the Unicode tables only above 0x7F. Symbols become a switch. The two-character operators `<>`, `<=`, `>=` and `!=` are decided by looking at the next character instead of taking a substring.

Elsewhere, the tree's level reader moves to a row-by-row `Query`. `RecordSet::sqlText` and the query should join lines the same way, so a shared helper joins them with CR LF and returns a single line unchanged. This no longer adds the trailing CR LF the old `sqlText` appended, so shape keys for all statements change. Field lookup is being split out of `RecordSet`, and the conversions to text and integer out of `Field`, for `Query` to share.

Tests should pin down that the shortcut and the scanner path give identical keys and literals for the level statements. They should cover digits inside names like `Feld1`, digits next to a dot, 18 versus 19 digits, and statements with string literals, quoted names and non-ASCII text. They should also check that a `Query` reads the same rows and values as a record set over the same statement.